Choosing the init preset resets each parameter to its default inside the plug-in, but the host can still end up holding the old values. Initializing should leave the plug-in and the host agreeing on every parameter's default, so automation and saved sessions stay correct.

Right now initPreset walks every parameter and calls plug_.SetParameterValue with the normalized, constrained default, and nothing else. That call probably tells the host about the edit. The host answers by reading its own stored copy of the value. At that moment its copy is still the old one, so it takes that stale value back, and the reset never reaches it. The fix is to write the host's copy first, through the host link's SetHostParamValue. Then I call SetParameterValue, so the notification finds the new default already in place. I compute the normalized value once and use it for both writes so they cannot drift apart.

There may be no host link, for example when nothing is attached. So I fetch GetHostLink once before the loop and skip the host write when it is null. I could instead push the ordering into SetParameterValue itself, but that touches every caller. Here I keep the fix local to initPreset. Other paths that call SetParameterValue, such as preset loading, probably deserve a look for the same stale read. A test should use a host link that records its value whenever it is notified. It should check that, after initPreset, each parameter's host copy equals the normalized default, and that the copy was already updated before the notification came.